Several more recording formats (Zymed text and beat files, Burdick, Mortara) need to be importable to RRI files, and the shared import frame cannot yet serve them well. Some of these sources write numbers with a comma as the decimal point. Some need their RRI file named differently from the usual rule. Some carry a time of day that has to be shown as plain hours, minutes and seconds. Long recordings are also a concern: an import can write around a million beat lines, and the writer should not slow it down. Output already produced by the existing importers must not change.

At present every RRI output name comes from ImportOutputName inside RunImport. Importers can change only the signature test and the conversion, not where the result goes. Numbers are read through TryStrToFloat, which does not take a decimal comma, and some of the new formats write one. Nothing shared turns milliseconds since midnight into a clock string. Each conversion that fails also has to fill a TConversion with Outcome::Failed and a message by hand. I want to add these pieces to the frame once rather than copy them into four importers.

For naming, I'm adding an optional OutputName function to TImporter. When it is empty, RunImport keeps calling ImportOutputName. The planned name still goes through SameFile, so a custom name cannot overwrite its own source without the existing refusal. TryReadNumber first tries the text unchanged. Only when that fails and the text contains a comma does it replace every comma with a dot and try again. Plain numbers pay nothing extra, and text like "1,234.5" becomes "1.234.5", which whole-text parsing should reject. HeaderClockText rounds, takes the value modulo a day and adds a day if the result is negative, then prints hours, minutes and seconds without padding, so 36000000 gives "10:0:0". FailedConversion and UnreadableSource give the failure paths one wording.

The writer is the hot path. WriteBeat currently builds each line from two FormatNumber strings, the separator and "\r\n", and RealDefaultText does several allocations of its own. Instead I'll write each line into a stack buffer of 720 characters through PutNumber and hand it to the file as a string_view. RealDefaultText then becomes a thin wrapper over the same PutReal23, so the text appears in one place and cannot drift between the writer and other callers.

The sizes need care. The real form is a sign, 15 significant digits with the point, 'E', a sign and four exponent digits, which fits well inside 32 characters. std::to_chars writes the exponent as "e+02" or "e-05", and from_chars does not accept a leading '+', so I skip it before parsing. I clamp the magnitude at 9999, although a double never gets near that. The fixed two-decimal form of the largest double is a bit over 300 characters, so I allow 330 per number, and two numbers plus the separator and line end fit in 720. Non-finite values keep " Nan", " +Inf" and " -Inf" in the real form. In the two-decimal form they still go through FloatStr, so their text does not change.

I'm also dropping the up-front check in TLineReader::ReadLine for a failed reader or an unopened stream, which runs on every line. Before I do, I need to confirm that Fill returns false in both cases. If it does, the loop returns any && !failed_, which is false on the first call. If Fill does not cover both cases, the check stays.

Tests should pin RealDefaultText outputs: 812 gives " 8.12000000000000E+0002", and I need a negative value, a negative exponent and the three non-finite texts. WriteBeat lines for Whole, Real23 and TwoDecimals should match byte for byte what the old code produced. TryReadNumber should accept "1,5" and "1.5" and reject "abc" and trailing junk. HeaderClockText needs cases for 36000000, a negative value and a value past one day. RunImport should use OutputName when it is set and refuse a name that matches the source.